An export that saves several files into a folder writes them one at a time. If a later write fails, for example because the disk is full or a folder sits where a file should go, the earlier files are already replaced, and the user is not told which ones changed. The folder then holds a mix of new and old output. A save of several files should act as one save. If any file cannot be written, none should change. If a replacement does fail part way, the error should say which files were written and which were not, so the user can trust or repair the folder.

Today writeLocalFile handles one file at a time. It writes a temporary file beside the target and then renames it over the target. A folder export that calls it in a loop has replaced the earlier files before a later write fails, and the message names only the failing file. The fix is to stage every file before any rename. Each file's bytes go to a temporary file next to the link-resolved target. If any of those writes fails, for example with "File too large" on a full disk, every temporary file is removed and nothing is renamed. The message then adds "none of the N files was written". That note applies only when more than one file is being saved, because for a single file it adds nothing.

Renames can still fail, for instance when a directory now stands at a target. Nothing can undo a rename that has already happened, so the honest thing is to report it. On failure I discard the remaining temporary files and, when more than one file is being saved, append "; written: …; not written: …", listing the file names before the failing index as written and those from it onward as not written. Once every rename succeeds, I sync each distinct parent folder once instead of once per file. The Qt side needs a writeWholeFilesOrThrow wrapper that the export code can call.

The test should cover three cases. First, under a file size limit, a large middle file leaves all three files "old" with no stray temporary entries. Second, with a directory at b, a ends up "new a", c stays "old", and the message reads "written: a.csv; not written: b.csv, c.csv". Third, a clean run writes all three files.